The folder browser's tree and the path line under it have no accessible names or visible label. A screen reader announces them without context, and there is no keyboard mnemonic to jump to the path field. Give both controls clear names, and give the path field a label with a shortcut, so the dialog can be used without sight or a mouse.

This header keeps the user-facing strings as inline QStringLiteral constants, for example kSelectFolder for the "Please select folder:" prompt. There is nothing here for the folder browser's tree view or for the line edit that shows and accepts a path. Those widgets are probably created with no accessible name and no QLabel buddy, so assistive technology reports them generically. I am adding three constants next to the related prompts rather than hardcoding literals in the dialog code, so all wording stays in one place: "Folders" names the tree, "Folder" names the field, and "&Folder:" is the visible label. The ampersand gives Alt+F as the mnemonic.

The dialog code still has to change. It needs to call setAccessibleName on the tree and the line edit, create the label, and set the line edit as its buddy. I also need to check that Alt+F does not clash with another mnemonic in the same dialog. A test should check the accessible names on both widgets, that the label's buddy is the path field, and that the mnemonic moves focus there.